The results window shows matching lines, but it does not know what the run searched for, so it cannot mark the hits in the sample pane. It needs the searched text, Case Sensitive and Whole Word handed over with the results. Whole Word can be toggled during a run, so it should count only if every found line was tested with it.

Today TWindowSearchHost::ShowResults only passes results_ to frmResults and opens it, so the window has nothing to mark matches with. The search text and Case Sensitive cannot change during a run, so I can read them when the results are shown. Whole Word is different: chkWholeword stays enabled, and WholeWord() is read again per line. If I take its state at the end, I may claim whole-word matches for lines that were tested without it. So WholeWord() should fold each reading into a wholeWordThroughout_ flag that starts true, and ShowResults hands over the text, the case flag and that flag.

In this main-window test I run a two-file search for "CAT" with Whole Word on, and in one row I switch it off once the status label shows the second file. The test checks that a run still collects five results. It then checks that SearchedText() holds "CAT", false for case, and Whole Word true only in the row where it was never switched off.